The class that runs the full check of a stored list before export is still called TXMLTest, and its result type TXmlTestResult. The names suggest an XML-related test, but the class checks every subdivision and the organisation data of a list. The comments in the export verdict, the session and the benchmark already call it "the whole-list check". These names mislead anyone reading the export path, the benchmark or the tests. The class, its result type and its header should be named after what they do. Behaviour must not change: same lines, same verdicts, same stop on a general-data problem.

Today TXMLTest takes a connection and the reference data. Its run overloads take either a list id or a shown TTheList, plus progress and TSubdivisionSession::Switches, and return a TXmlTestResult. That result holds the collected lines, an orgProblem, orgChecked() and hasErrors(). ExportVerdict wraps the result to decide whether a file may carry the checked mark. The benchmark BM_WholeListCheck times it. A test fixture saves a list through ListStore and then runs the check on it. The code and the comments already describe the same thing under two names: the comments say "whole-list check" and the types say XML test. Nothing in the result is about XML. It is about subdivision lines and general-data problems.

I am renaming the class to WholeListCheck, the result to WholeListCheckResult and the header to session/WholeListCheck.h. That matches the phrase the comments use, so the code and its documentation say the same thing. I could leave a typedef or a forwarding header under the old name for a transition. Everything that uses it is inside the project, though, and keeping the old name around would keep the misleading name in reach. So I update every include and every use directly. In the same sweep, the session drops the vague names TTest and TBuffer. The message helper becomes CheckMessages, held as m_checkMessages, and the clipboard type becomes RowClipboard. The header comment then says "its check messages" where it said "its validator".

Besides this test file, the things that have to follow are ExportVerdict's header and source (its constructor and its m_result member), the ExportVerdict tests that build results by hand through withLines, and the benchmark. TSubdivisionSession's header and source pick up the CheckMessages and RowClipboard renames, both in the constructor signature and in rebuildChecks and setCollecting. While I am in CheckFields, I drop the trailing -1 from the two returned TFieldCheckResult initializers. Before the build relies on that, I still need to look at whether the field after the edit field in TFieldCheckResult defaults to -1. Any other includer of the old headers, such as the editor window or the place that owns the clipboard, probably needs the same include and type updates. A full build will catch any I miss.

There is no logic change, so the edge cases are the ones the tests already cover. A clean list gives no lines. Problems are grouped under each subdivision header, followed by the organisation line. Warnings alone are not errors. An incomplete list-1/2 classifier turns a missing code into a warning, while a complete one makes it an error. A general-data problem such as the missing HR chief phone stops the check before the subdivisions and leaves the lines empty. Those outcomes must come out identical under the new names.

I keep the fixture name XmlTestTest and the test names as they are for now. Renaming test identifiers would change test filters and history for no gain in this step. Only the types and the include change here.

The tests pin down that the renamed class returns exactly the same lines and flags as before: orgChecked, hasErrors, the orgProblem message, and the exact warning and error texts. The ExportVerdict tests confirm that a hand-built WholeListCheckResult still drives allowed() and the title the same way. The benchmark should still compile and skip with an error if the generated list fails its check.